The FD search driver mishandles variables whose domains sit at the ends of the small integers. Excluding a value on a right branch (X #\= v) at QX_SMALL_MIN or QX_SMALL_MAX, and tightening the branch-and-bound cost after an incumbent of -2^28, should behave correctly. Such searches should find every solution and prove optimality, not misbehave.

In driver::exclude_term, the right branch builds the set inf..v-1 \/ v+1..sup and posts it through in_set. When v is QX_SMALL_MIN, v-1 is no longer a small integer. When v is QX_SMALL_MAX, v+1 is not one either. I plan to drop the half that does not exist: the upper interval becomes atom_nil at the top end, and at the bottom end only the upper half is passed. Either end can be tried first, so both have to work. tell_incumbent_bound has the same problem: it posts cost in inf..b-1, and with b equal to QX_SMALL_MIN that overflows. No cost can go below the smallest integer, so it should return 0 and fail, which ends the branch-and-bound.

The test uses two variables, one with domain {min, min+1} and one with {max-1, max}. It runs once smallest-first and once largest-first. An unconstrained search must find exactly 4 solutions. With the cost set to variable 0, branch-and-bound finds 1 improving solution smallest-first and 2 largest-first. The incumbent bound has to end at MakeSmall(QX_SMALL_MIN).